Two transfer paths, the fetch of part of a file and the download of whole files, each configure libcurl themselves with the same long run of options. That run covers the URL, headers, redirect following and its cap, the connect timeout, the error buffer, the header, body and progress callbacks, and cancellation. The copies can drift, so a fix to one path may miss the other. Both should share a single definition of how a media request is set up. Behaviour must not change, including the gzip/deflate decoding that only the whole-file download asks for.

In this file, SetUpRequest calls ApplyCommonOptions and then sets each option by hand. It passes the URL and header list, turns on FOLLOWLOCATION with MAXREDIRS at kMaxRedirects (10), and sets CONNECTTIMEOUT to kConnectTimeoutSeconds (30). It also sets the error buffer, wires OnHeader, OnBody and OnProgress with the Fetch as their data pointer, enables progress, and calls AttachCancelSignal with fetch.cancel. The whole-file download's SetUpRequest does the same with a Round and carries its own copies of both constants. Nothing ties the two together, so the limits and the callback wiring can drift apart.

I plan to move the shared part into one helper, SetUpMediaTransfer, in a new media_transfer header. It takes the curl handle, URL, header list and error buffer, plus a small bundle of the three callbacks and their user pointer, and the cancel signal. The connect timeout and redirect cap go with it, so they leave both files. kStallTime stays local to each file because the stall watch is per caller. I keep the gzip/deflate setting out of the helper. Only the whole-file download wants libcurl to decode bodies, and setting ACCEPT_ENCODING after the helper is fine because libcurl does not care about option order before perform.

Two things still need a look. The helper must call ApplyCommonOptions exactly as before. Each file may no longer need its cancel_signal.h and curl_support.h includes, and that should be checked. A test should pin down that both paths still follow redirects up to the cap and use the same connect timeout. It should also check that each callback gets its own Fetch or Round pointer, that cancelling still aborts the transfer, and that only the whole-file path sends Accept-Encoding.